Reading a large file through the POSIX file system copies its data several times, because the output string grows in steps as chunks arrive. Large regular files should be read without those repeated reallocations and copies, so that loading them costs less time and memory churn.

The read path opens the file and calls fstat only to reject folders with the "it is a folder" error. It then loops over ::read in 64 KiB chunks, appending each chunk to contents. Because nothing sizes the string up front, it reallocates as it grows, and each reallocation copies everything read so far. For a big file that adds up to several full copies. The fstat result already carries st_size, so I keep whether fstat succeeded in a flag, reuse it for the folder check, and reserve that many bytes before the loop.

I reserve only for S_ISREG files. Pipes, character devices and other special files report a size that says nothing about how much they will yield. If fstat fails I skip the reserve and the loop behaves as before. A file that changes size while being read stays correct, because the loop still reads until EOF and reserve is only a hint. A test should confirm that an empty file, a file just over one buffer and a large file all round-trip exactly, and that a folder still gives the same error.